With the interface switched to English, the video output panel still shows Chinese. The status message that appears when a session is lost or the P2P connection times out is in Chinese, and so is the "signal interrupted" caption drawn over a stalled stream. The bitmaps it loads from the working folder's res directory (background, logo, no-signal pictures) also come only in their Chinese-captioned versions. The panel should follow the chosen interface language. Where an English copy of a captioned picture exists, that copy should be shown. Where it doesn't, the usual picture should still appear.

Today `working_picture` builds `folder / "res" / name`, looks it up in a static map, loads it into a `QPixmap` on a miss, and returns it. It knows nothing about language. The stream-loss status and the stall caption in `paint_stall` are hard-coded `QStringLiteral` Chinese text. The skin code is gaining `skin::language_variant`, which turns "NoSignal1.bmp" into something like "NoSignal1_en.bmp" when a non-Chinese picture language is set. It returns an empty string for "zh" or no language. The app's picture installer now copies those variants into the working res folder too.

I'll wrap the existing cache-and-load body in a local lambda taking a file name. `working_picture` first asks for the language variant and loads that. Only if the variant is non-empty and the loaded pixmap is non-null does it return the variant. Otherwise it falls back to the plain name. I'd rather not call `skin::picture` here, because that reads from the skin folder, not the working folder, and it also strips a mask colour. This function's behaviour of loading straight from the working folder's res directory should stay as it is. One edge case: a missing variant gets cached as a null pixmap under its own path, so later lookups fall through cheaply without touching the disk again.

The two status texts switch to `tx(...)` from `ui/i18n.h`, with the Chinese strings kept as the keys. Those keys probably need English entries in the translation table, which still needs a check. A test should pin down that a captioned picture resolves to its `_en` copy when the language is English. It should also cover falling back to the plain file when no variant exists, and showing the Chinese picture again once the language returns to "zh".